Saving a picture of a form on the Qt toolkit writes a PNG, but nothing guarantees its bytes match what the Win32 toolkit writes for the same pixels. Pictures saved on either platform should be byte-identical for identical pixels, so that comparisons and stored reference images do not depend on which toolkit produced them.

Today the test for APictureOfAFormIsAPngFile saves the form, loads the file back, and checks its size (200 by 100) and one pixel's colour. That proves the file is a readable PNG but says nothing about its bytes, which are probably whatever Qt's own writer emits. Rather than keep Qt's writer and try to align the Win32 side with it, I want both toolkits to use one portable encoder, which the project's PngEncoder and PixelsQt headers provide. The Qt save path, and a function that returns the form picture as PNG bytes, need to go through EncodePng.

The test should pin down that the in-memory bytes from FormImagePng equal EncodePng applied to PixelsOf the reloaded image. That works because PNG is lossless and the file was written by the same encoder, so re-encoding the decoded pixels reproduces the same bytes. If FormImagePng fails, the assertion should print the problem text. The existing checks that saving into a missing folder fails and sets a problem message stay as they are.